Uploading scores is slower than it should be for large files. Within one upload the service looks up each distinct student with its own database query, so a file with a few hundred lines for one class makes about as many student queries. Uploads should need only a handful of reads per class, no matter how many lines the class has. Behaviour must not change: the upload stays all-or-nothing, and unknown classes and students are reported with the same line-numbered messages as today.

Today Upload keeps a map from class name to the optional result of store_.FindClass, so each class is resolved once. It also keeps a map from (class id, student name) to the student id, and fills it by calling store_.FindStudent on each miss. Each new student name therefore costs one query. A typical upload lists every pupil of a class once, so the cache saves almost nothing, and the query count grows with the number of lines.

My plan is to load a class's whole roster the first time that class appears, using store_.Students(class_id), which gives Named entries with name and id. I store it as a name-to-id hash inside a std::optional keyed by class name. An empty optional records that the class does not exist, so a missing class is also looked up only once. After that, each student check is an in-memory constFind. I prefer this to keeping the per-student cache and batching FindStudent: one read per class is simpler and bounds the cost by the number of classes. The trade-off is reading students who are never referenced, and a class roster is small. One point needs a look: if two students in a class share a name, the hash keeps only one of them, while FindStudent may have picked a different one. I should check how Students orders its rows and whether names are unique within a class.

The error texts, their 1-based line numbers, the rollback on the first failure, and the per-student counters stay as they are. Tests should cover a multi-line upload for one class that resolves every student correctly, an unknown class and an unknown student that each report the right line and leave nothing inserted, and a second class in the same file.